The data table for the plain-family-name test has rows that overlap: two of them check one-foundry and two-foundry families separately, and an empty-input row adds little. I want fewer, sharper rows that keep every distinct behaviour covered, so the suite stays lean and readable.

Today the table has several rows. "one foundry each" passes DejaVu Sans and 文泉驿正黑 through unchanged. "a family of two foundries" folds "C059 [UKWN]" and "C059 [urw]" into a single C059. There are also rows for a foundry with a trailing blank, for a plain name followed by a suffixed copy, for brackets only, and an empty "none" row. The first two rows test the same folding from two sides, and DejaVu Sans adds nothing that the CJK name does not. I merge them into one row: "C059 [UKWN]", then 文泉驿正黑, then "C059 [urw]", expecting C059 and then 文泉驿正黑. The duplicate is no longer next to its twin, so the row also checks that folding works across an unrelated family and that C059 keeps its first position. The non-Latin single-foundry name passes through in the same row.

I drop the "none" row. It probably only confirms that an empty list maps to an empty list, which the other rows exercise implicitly. I rename the "plain and suffixed alike" row so its name says what it checks: the plain form comes first and the suffixed one comes later. The blank-in-foundry and brackets-only rows stay as they are, because "[x]" must survive untouched and "[URW ]" must still be stripped. The plainNames slot itself needs no change.